The high-pass capacitor window computes its results directly inside its form handlers. That covers the capacitor C, the −3 dB frequency, the voltage U and Qtc, plus the volume that the scroll bar stands for. The formulas are tangled with reading widgets, so they cannot be checked without driving the window. I want these calculations separated from the UI, the same way the box and resonator windows are being treated. Every displayed result must stay exactly as it is today, including the finer scroll-bar volume behind the rounded text.

ComputeHighpassBox reads Edit9 into Le and replaces an exact zero with 1e-5. It reads Qts from Edit1 and multiplies it by 1.05 when CheckBox1 is checked. Only after that does it replace a zero Qts with 0.1, and that order has to be kept. It then computes C as 265000/(Le − 0.1) times Qts/(Re·Fs), f3 as 0.7·Fs/Qts, U as √(P·Re) and Qtc as √(VAS/Vb + 1)·Qts. ScrollBar1Change sets the volume to 151 − position/100. The arithmetic has no UI in it, so I can move it into pure functions of Ext values. The sibling windows are getting the same kind of separate calculation module in place of their private anonymous-namespace helpers.

A local helper inside this file, like the NonZero the reflex window had, would still leave the formulas reachable only through the form. The form keeps assigning the members C, f3, U and Qtc from the returned results, because the labels format those members. Vb must stay the member that the scroll bar sets, not a value parsed back from Edit5. Edit5 shows only one decimal, while the scroll bar's volume is finer, and the calculation must use the finer value. All values stay in Ext so the formatted captions do not shift.

The tests should pin this down. At scroll position 14995, which is 1.05 litres, Edit5 reads " 1.1" and Qtc is 2.788. At 14990 the text is the same, but Qtc is 2.726. Pressing Button1 must leave each Qtc unchanged. A hand-over from the box window of 30 l, Qts 0.3 with the 5 %, Fs 25 and VAS 200 should give Qtc 0.872, 576 uF and f-3 56 Hz in a single calculation.